The engine tests are hard to read because of repetition. Almost every two-device scenario syncs the devices one after another, and each such round takes two or three separate ASSERT_TRUE lines. The sequence is the point of those tests, but it is lost in the boilerplate. There is also a file-level helper, backdate, that only one test uses. It hides the fact that the test rewrites a queued edit's timestamp an hour into the past. I want each multi-device round to read as one statement, and I want that one backdating step written where it happens. Test behaviour must stay the same.

Right now the Engine fixture has only a device() factory. Every test that passes data between two devices spells out each round separately: ASSERT_TRUE(a->sync()); ASSERT_TRUE(b->sync()); and sometimes a third line for a second pass by a. This pattern shows up in aForgottenTokenComparesEverythingWithoutDuplicates, aServerWithoutSyncCollectionIsComparedByEntityTags, bothSidesEditingMergePerFieldAndSettle and anEditBeatsADeletionOnTheOtherSide. The order matters. The deletion test deliberately runs b, a, b, and the merge test runs a, b, a. That order is hard to see when it is spread over three lines. The anonymous namespace also holds backdate(). It builds an UPDATE on sync_pending that subtracts seconds*1000 from changed_at and runs it through the sqlite3 binary against Device.store. The merge test is its only caller.

I'll add a small variadic static template to the fixture, syncInTurn. It takes the device pointers and folds them with && over devices->sync(). A left-to-right && fold short-circuits, so the devices sync in the order given and the first failure stops the rest. That matches the old behaviour, where a failed ASSERT_TRUE ended the test before the next sync. Each call site then becomes ASSERT_TRUE(syncInTurn(a, b)) or ASSERT_TRUE(syncInTurn(b, a, b)), and the sequence reads as one line. Taking the parameters as const references to whatever pointer-like type is passed lets it accept the unique_ptr<Device> values the tests hold without copying them. I name it for the sequence rather than calling it "syncAll", because the order is what the tests rely on.

One thing gets lost. The old per-line asserts showed which sync failed. With the fold, a failure only says the round failed. In aServerWithoutSyncCollectionIsComparedByEntityTags I'll leave the single b->sync() that streams lastError as it is. There the diagnostic message is worth more than brevity. I'll only fold the bare pairs.

For backdate, I'll inline it at its one use in the merge test rather than keep a named helper for a single call. The test states the fixed shift directly as 3600000 milliseconds. It formats only the record id, plan->id() without braces, and it keeps the EXPECT_EQ that sqlite3 exits with 0. A short comment saying the edit here was queued an hour before the one there keeps the intent clear. With that the helper is gone from the namespace. QProcess is still used, so its include probably has to stay; I should check that nothing else needed the helper.

Edge cases: because of short-circuiting, a failure in the first device's sync means the later ones never run. That matches the old early return from ASSERT. The fold needs at least one argument to be meaningful. An empty fold over && would return true, but no caller passes zero devices. The devices must be pointer-like, since the helper calls ->sync().

No new test is needed. The existing scenarios are the check. They must pass exactly as before, including the PUT counts that prove a settled round sends nothing, which are taken across syncInTurn(a, b). The merge test must still see "Plan B" on both devices after the a, b, a round. The backdated change time must still make b's title win. If it did not, the inlined SQL would be wrong.